When the thermostat stops answering, because it went silent, was unplugged or sends only garbage, the link keeps showing the last decoded values as if they were current. Worst of all, "set point reached" stays true. Nothing tells the user or a waiting run that the data has gone old. We want the link to notice when a status poll has gone unanswered for a few poll periods. While that lasts, the set point must not count as reached and the error text should say "no answer". When status frames come back, normal reporting should resume.

Right now `ThermostatValues` tracks the status word, the fault flag and `setPointReached_`. The reached flag is set by `ApplyStatusWord` after bit 0x100 has held for `kSettleThresholdSeconds`. Nothing in it records when a status frame last arrived or whether a request is still waiting for an answer. So after the device goes quiet, `setPointReached()` just returns the last atomic value forever.

Staleness can't be timed from the last frame alone, because an idle link that nobody polls would then turn stale too. So I measure the wait instead. `noteStatusRequest()` is called when the UI queues "06". It starts a wait only if none is running, so repeated polls don't push the deadline forward. `noteStatusFrame(readable)` is called from the decoder before `ApplyStatusWord`. It ends the wait only for a readable word, since noise is no answer. `stale()` is true while the wait is older than `staleAfter_`, which defaults to `kDefaultStaleAfter` (5 s). The comparison is strict, so exactly 5 s is still fresh. The request comes from the UI thread and frames come from the reader thread, so these fields need a mutex of their own. `setPointReached()` then also has to check `!stale()`, and `errorText()` gets "no answer" put in front, with any device error text after it. I also keep `lastReadableStatus_` so the link can report a status age.

Recovery needs care. Nothing is known about the silent period, so a frame that ends a stale wait clears `previousReached_`, and the reached count restarts from scratch. Close has the same problem: `forgetLinkState()` drops the wait, the reached timer and the flag. It may run only while the reader is stopped, because `reachedSince_` belongs to the reader thread. The stale time should come from `ThermostatTimeouts`, so `setTimeouts` has to pass it on.

Tests should pin down several cases. Under the threshold the link is not stale, and past it the link is stale, reached reads false and the error text is exactly "no answer". An existing device error gives "no answer; unknown command". Fresh frames clear the stale state, but reached comes back only after a new settle period. Close followed by Open also resets reached. An idle link with no polls stays fresh even after an hour.